The game code has to include the main loop's and start-up headers just to reach the level interface the loop runs and the hooks struct it fills. The dependency should point one way: the loop sits above the level and the game and never links them.

Today this header declares TGameHooks (LoadLevel, HashState, CreateRenderContext) and the GameHooks global next to the start-up functions. TLoopLevel and the LoopLevel pointer probably sit with the main loop. So the game manager includes GameHooks.h and MainLoop.h, and the level header includes MainLoop.h to derive TCurrentLevelLoop. That pulls loop and start-up declarations into game code.

I'll put TLoopLevel, LoopLevel and TGameHooks in one small header, LoopLevel.h, that both sides include. This header will then include that one instead of StateHash.h and keep only the render-context and first-level start-up. I won't keep the struct here and just trim includes, because the game would still reach into start-up code. TCurrentLevelLoop moves into its own game header, so the level header needs only GameState.h and InputState.h. GameHooks, LoopLevel and TStateHash::Hex each still need exactly one definition, so I have to check where they end up. A build that links, with the game manager no longer including MainLoop.h, confirms the split.